When a scene change fails because its map file is missing, the error box shows the wrong scene number. The filename it reports is not the map that was requested, so users and maintainers chasing the missing file are misled. The message should name the requested scene's map.

In RunCommand, the scene-change command checks that c.a1 lies between 0 and kStateScenes. It then calls ScriptWorld().ChangeScene with c.a1 and the place, coordinates, value and flag. If that fails, it formats "scene%03d.map" into a 64-byte buffer and shows it in a MessageBox before clearing nEventId and calling QuitGame. The number formatted is s, not c.a1. Whatever s holds here, it is not the argument that was just passed to ChangeScene, so the text points at the wrong file. The fix is to format c.a1, the scene that was asked for, and to add a short comment saying so.

c.a1 can also be out of range, including negative, since the range check short-circuits before ChangeScene is called. %03d still prints such a value, and with a leading minus for negatives, which truthfully shows the bad request. snprintf keeps the text within the buffer. A test should request a scene whose map is absent and check that the message names that scene's number.